Perspective-stepped and lit textured spans in the triangle rasteriser are slower than they need to be. Each stepped stretch pays for several floating-point divisions: one per interpolated channel to get its per-pixel step, and two to wrap the starting u and v into the texture. The per-stretch pixel loop is also reached through an ordinary out-of-line call that takes its state by pointer. I want this inner path faster, measured the same way as before, with rendered output unchanged for power-of-two textures and no change to which spans fall back to exact drawing.

Today `TRI_Stepped` cuts a row into stretches of `n` pixels. For each stretch it computes a step for every channel it carries, two for a plain texture and five when lit, as `(next[c] - now[c]) / (float)n`, except that without perspective u and v take the planes' own `dx` steps. That is up to five divides by the same `n`. It then wraps the start coordinates with `now[0] / tex->width` and `now[1] / tex->height`, which adds two more divides. After that it builds a `TriStretch` and calls `TRI_StretchPixels` with its address. The callee copies the struct into a local `held`, because the row stores could otherwise alias it. That is a memory round trip on every stretch, on top of the call itself.

I want to fix the divides first. I can compute `1.0f / (float)n` once per stretch and multiply each channel's difference by it, which turns up to five divides into one. The width and height never change for a triangle. So I can store `uturn` and `vturn`, the reciprocals of the texture dimensions, in `Triangle` when `TRI_Draw` sets up `umask` and `vmask`, and multiply by them in the wrap. For a power-of-two width the reciprocal is exact, so `floorf(now[0] * t->uturn)` equals the old `floorf(now[0] / tex->width)` bit for bit. The stretch indexes through `umask`/`vmask`, which are -1 for other sizes, so I believe this path only does useful work for powers of two. I still need to check how `path` gates non-power-of-two textures before I rely on that. If such textures can reach this wrap, the inexact reciprocal could move the floor by one right at a multiple of the width.

The reciprocal of `n` is not exact in general, and here I accept a small change. `(next - now) * each` can differ from the divide by an ulp. After scaling by 65536 and truncating to an int, that can occasionally shift a fixed-point step by one unit. The error has no time to build up because steps are rebuilt every stretch, but output may not be bit-identical. The range check `fabsf(step) <= 16384` that chooses `TRI_Exact` runs on the new steps, so a step sitting exactly on that bound could in principle switch sides.

For the call, I considered simply marking the function inline and keeping the pointer. But the aliasing copy would still go through memory unless the compiler proves it can forward it. Passing `TriStretch` by value and forcing `[[gnu::always_inline]]` lets the caller's `st` become the parameter directly. The copy then stays a copy, so the aliasing guarantee holds, and it can live in registers with no call overhead. The loop body and template parameters stay as they are, and the note about SSE2 being measured slower stays true.

Beyond the two fields in `Triangle` and their setup in `TRI_Draw`, I should check whether anything else builds a `Triangle` without going through that setup. Such a path would leave `uturn`/`vturn` zero, and then the wrap would do nothing at all. I also need to update the one call site of `TRI_StretchPixels` to pass `st` rather than `&st`.

A test should render textured and lit triangles with power-of-two textures, under perspective and with coordinates well outside the first texture period, including negative u and v. It should compare the result against the previous output and allow at most single-step differences in the fixed-point stepping. It should also cover a stretch whose step sits near the 16384 limit, so the fallback choice is exercised. The timing should come from scripts/measure/raster.sh, as before.